On the frozen screen, the heart-rate trend above the ECG strip is drawn at fixed coordinates: a fixed grey panel, a fixed baseline and fixed tick lengths. The strip's top, however, depends on the layout. When the strip sits higher or lower, the trend no longer lines up with it. It can be cut off or leave a gap, the dotted cursor line misses the trend's baseline, and clicks on the trend are tested against the old bounds. The trend, its cursor and its click area should all follow wherever the strip begins, at any layout size.

Right now `DrawRateTrend` fills the panel from (40, 1) to a fixed bottom. It draws the vertical axis and every grid row from `kTrendBaselineY`, ends the minute ticks at absolute y values (162 or 160), and places the curve at `kTrendBaselineY` minus the clamped rate. `TrendPositionAt` rejects clicks at or below that same constant. Elsewhere the frozen view draws the cursor from `kTrendBaselineY` up to `kTrendTop - 1`. None of this knows where the strip starts, so the trend is positioned correctly for one layout only.

I want the strip's top to be the single input that sets the trend's vertical geometry. `DrawRateTrend` and `TrendPositionAt` each take a `stripTop`. From it they derive a small set of trend rows (a baseline and a rate-to-y mapping) and the panel rectangle, and they use those instead of constants. I prefer this to nudging `kTrendBaselineY` per layout. A shared mutable constant would let drawing, cursor and hit testing drift apart. Deriving all three from one function of `stripTop` keeps them consistent, and it also gives the layout code a rectangle for the trend that panels can be told to keep clear of. I'll express the tick ends as offsets below the baseline, 4 pixels on every fifth tick and 2 otherwise. That is probably what the old absolute values amounted to against the fixed baseline. The curve keeps its clamp at 157 and its x spacing, and the clamped value now goes through `RateY`.

A few things stay put. The axis still runs up to -42, the x positions of the axis, grid and curve are unchanged, and the hit test still uses `kTrendTop` and `kTrendNewestX` as its other bounds. Only the bottom edge follows the strip. The position formula, 900 minus five per two pixels, stays the same. The hit test must stay strictly above the baseline, so a click exactly on it still returns nothing.

The callers have to change with it. `FrozenEcg::DrawFrozen` and `PaintFrozenScreen` pass `StripTop()`. The cursor's dotted line starts at the derived baseline. `OnFrozenClick` passes the strip top into `TrendPositionAt`. Tests should pin down three things for at least two different strip tops: the panel rectangle and baseline move with the strip, a click one pixel above the baseline maps to a position while a click on it does not, and no open panel overlaps the trend panel rectangle.